The file-operation tests and the system-folder tests each carry their own copy of the same scratch-folder scaffolding. Each copy creates a unique temporary directory, resolves its canonical path, deletes the tree afterwards, and provides small helpers to write, read and check for files under it. The copies have to be kept in step by hand. I want one shared piece of test support that both fixtures use, so the behaviour is defined once and new test suites can reuse it.

Today FilesTest and SysFolders each hold a `root` string. In SetUp each calls mkdtemp on a template and stores the realpath of the result. TearDown calls sysfolders_deletetree on root. Both also define write, read and exists helpers, which use ofstream, ifstream into a stringstream, and lstat on paths relative to root. FilesTest goes further: it boots the test kernel, creates a home folder, points HOME and the XDG variables into it, and clears the console. It also has its own mkdirs helper and path-id helpers. I'll move the common part into a ScratchFolderTest base in a support header that both fixtures derive from. The base owns root, the teardown and the three helpers, and exposes make_root(template). make_root returns a bool so each SetUp can wrap it in ASSERT_TRUE while keeping its own template prefix.

I'm not using a free helper function, because the deletion has to run in TearDown automatically, and a base fixture gives that for free. Each subclass still overrides SetUp, so the base SetUp is never relied on. I'll keep mkdirs and the environment setup in FilesTest, since only that suite needs them. With the helpers gone, the includes for fstream, sstream and stat in each test file may become unused, so they need a check. The existing tests should pass unchanged, which confirms that root still holds the canonical path and that the helpers behave the same.